The test and header sources are laid out unevenly. Some calls are wrapped by hand past the line length, access labels sit at column zero, and trailing comments are aligned unevenly. The code should follow one consistent formatting style so that reviews show only real changes. No behaviour should change.

In this test file, the CasesFile test passes a lambda to testing::forEachCase as the last argument. The current layout hangs the lambda off the opening parenthesis, so its body ends up deeply indented. I want the call broken right after the opening parenthesis, with the path, the count 20 and the lambda header on one continuation line and the body at normal block indentation. The same pass reflows the other sources as well. It re-indents public and private to two spaces, wraps expressions that run past the limit, splits one-line inline functions, and realigns trailing comments.

All of this is whitespace only. The assertions stay the same: four fields, the curve built from the first field, the "yes" flag, and the expected text in the fourth field. To check it, I build and run the existing tests unchanged, and the results should match what they were before.